The clock names its sound pieces in scattered places, some as string literals such as the mail signal, which is hard-coded inside the mail check. Nothing confirms that every piece the clock can ask for is actually shipped in the sounds folder. A missing file is only noticed when someone hears the default sound in its place. I want one test that covers every spoken time, greeting, farewell and signal and fails, naming the piece, when any of them is not delivered.

Today the sounds test checks that the delivered clips are short, audible, 16-bit mono. It never asks the clock what it will request. The speech logic builds times of day through timePieces(hour, minute, signal) and partings through partingPiece(kind, hour), and it exposes chimePiece() and alarmPiece(). The mail check plays "mail.WAV" as a bare literal, and the ping reporter spells "DING.WAV" itself. So a new test could not reach every name without copying them. I'll add a mailPiece() next to alarmPiece() in the speech header, then switch MailCheck and PingReporter over to chimePiece() and mailPiece(). That way the test and the program share one source of names.

The test reads VREMIX_DATA_DIR and asserts it is set. It then walks all 24 hours and 60 minutes, with and without the signal, plus the three parting kinds per hour. partingPiece returns optional, so some hours give nothing. It collects the names into a QSet so duplicates drop out, and resolves each one with findSoundFile against the sounds folder, the same way the player does. That makes case differences like "bud.WAV" behave as they do at runtime. A lower bound of 40 on the set's size guards against the enumeration quietly collapsing to almost nothing. Each failure prints the piece name.